Tap tempo does not honour its own 220 BPM ceiling consistently across sample rates. The check on the tapped average beat length seems to assume one sample rate. At other rates, such as 44.1 kHz with small periods, or 96 kHz, tapping at or just under 220 BPM can be wrongly refused or handled differently. At 48 kHz, taps just over 220 get as far as the tempo-change step before being dropped there. The whole range up to 220 BPM should be reachable by tapping at any sample rate. Anything faster should be refused when the taps are taken, the same way everywhere.

Today the tap tests run only at 48 kHz with 240-frame periods. For taps of 0, 54, 108 and 163 periods they expect tap() to report an average of 13040 frames. The drop then happens later, in qfpb, as "drop TM::qfpb() 13040 bpm = 220". So the tap path itself accepts a beat that is slightly faster than 220 BPM, and only the tempo setter rejects it. The fast-tap guard in tap() is probably tied to a fixed frame count rather than to the running sample rate. If so, at 44.1 kHz a legitimate 219–220 BPM average of about 12033 frames can fall below it and be refused. At 96 kHz the same guard would be far too lenient.

The fix I want is for tap() to derive its fastest allowed beat from the current sample rate and the 220 BPM ceiling. It should refuse anything shorter with its existing "average too slow! quitting" message. I do not want to widen the fixed number or add per-rate special cases. qfpb already knows the BPM bounds, so tap() should agree with it instead of keeping a separate constant that only matches at one rate. The slow side stays as it is: a 79200-frame average still passes tap() and is dropped in qfpb at 36 BPM.

The edge cases are rounding at the boundary. At 44.1 kHz, 191 periods of 63 frames give 12033 frames, which reports as 219 BPM and must be accepted. At 96 kHz with 480-frame periods, taps at 0, 55, 109 and 164 average 26240 frames, also 219 BPM, and must be accepted. A tap rate of about 225 BPM at 44.1 kHz (560 periods over three beats, 11760 frames) must be refused in tap(). The old 48 kHz "above 220" case (13040 frames, about 220.9 BPM) now has to be refused in tap() too, not passed on to qfpb. The comparison needs to keep an exact 220 BPM beat on the accepted side.

The fixture has to change so these cases can run. TapTempo must take both the sample rate and the period from the test parameter, not a hard-coded 240. The wait past the next bar line is a fixed 450 periods today, which only equals 2.25 seconds at 48 kHz and 240 frames. It has to be computed from the rate and period instead. The existing 48 kHz cases keep their defaults, so their other expectations stay the same.

The tests should pin down the exact log lines at each boundary. Accepted cases need both the reported average and the "setFpb() …, bpm = …" line at 44.1 kHz and 96 kHz. Refused cases need only the "too slow" message, so nothing reaches qfpb. A mid-range case, 210 BPM at 44.1 kHz, shows that ordinary tempos are untouched.